Several report and export tests each build their own "folder is a file", missing-folder and "disk full" obstacles inline, with slightly different handling. The chart-image test should share one common way of placing these obstacles so the tests stay consistent and in step.

In chartImagesNotWritten I build the obstacle by hand. For "folder is a file" I open a plain file where the folder should go. Otherwise I mkpath the folder, and for "disk full" I write the old bytes into the target file. The same block is repeated with small variations in the PDF and export tests. The export version also handles "name taken by a folder". Because the code is copied, a fix in one place does not reach the others. This copy also never checks that write() put all of old on disk, so a short write would go unnoticed and the later comparison with old would fail for the wrong reason.

I am putting this in a shared helper next to makeReadOnly, which returns false when it cannot build the obstacle, and calling it under QVERIFY. This chart test always creates the folder, so I call the helper unconditionally and the behaviour stays the same. "read-only folder" remains the caller's job, and its QSKIP for root is unchanged.